A check run blocks the window while pages download. The download service stops the calling thread until each download ends, and it keeps the desktop answered only through a periodic waiting handler. Downloads should run from the event loop instead, so the window stays free to paint and answer while the network is slow. This test file has to keep working against the new interface.

The download service is becoming event-driven. Its download call returns at once, and a completion callback reports whether the local file was kept. That callback is never called before the call returns. The old synchronous bool return and the waiting handler go away. In this file, TimedDownloads wraps the real service and times each download. Today it starts a timer, calls m_real.download, records the elapsed time and returns the result. Under the new interface the elapsed time is only meaningful once the real download finishes. So I forward to m_real with a lambda that captures the timer by value. The lambda appends the elapsed milliseconds, copies the real service's error string, then calls done. The error string matters because callers read errorString() from the wrapper, as the fixture wrapper in the other test already does.

The check run itself no longer completes inside a single VisitALL() call. It has to be driven until it ends. I construct a named CheckRun and drive it with the helper from fetchnow.h, passing true for visit-all. I verify the helper returns success, so a stalled or timed-out run fails the test instead of passing silently. The timer around it still measures the whole run, now including event-loop time. Memory measurement stays where it is. The test should confirm that the recorded timings are still collected per download.